The duplicate filter now comes in two forms: a straightforward one that compares a new assembly against every rotation of every stored solution, and a faster indexed one. The symmetry tests exercise only a single filter, so nothing shows that both give the same answers. Both filters should run through the same duplicate-filter tests: every rotation of a stored solution is a duplicate, mirror images count as new, solutions are stored in order, and a board identical cell for cell is also a duplicate. The rotation-invariant key behind the index also needs direct checks.

Today the two duplicate-filter tests call store_if_unique directly. The first stores a solution and offers all its rotations back. The second stores a solution, its mirror image and a second assembly, then checks the order of solution_store.boards. Both reset run_statistics.solutions to 0 by hand before storing. There is now a reference_store_if_unique that keeps the plain comparison, while store_if_unique becomes the indexed filter. The tests need to hold both to one contract, not just whichever filter is currently wired in.

I will turn the two tests into value-parameterised tests over a small Filter struct holding a name and a function pointer. The suite gets two instances, "reference" and "indexed", and each test body shadows store_if_unique with GetParam().store so the assertions stay the same. The search tests elsewhere use the same Engine pattern, so this keeps things consistent. I prefer it to copying each test for the second filter, and to a single differential test. The differential test already exists in its own file and compares the two filters against each other. These tests pin each filter to fixed expectations, so if both drift the same way they still fail.

The manual reset of run_statistics.solutions goes away. The first assertion still expects the count to reach 1 after one store, so the count must start at 0. Probably first_solution, through the run preparation, already resets the statistics. I still need to check that before relying on it, because the parameterised instances run back to back in one process.

The index adds an edge case the old tests never covered: offering the exact board that was just stored. A filter that only checks the other rotations against the index could miss the identity rotation. So after storing the second assembly I offer it again unchanged and expect ROTATED_DUPLICATE, with "equal cell for cell" as the failure message. The count must then stay at 3.

For the index itself I add a plain, non-parameterised test of rotation_key. Every board from all_rotations(found) must give a key whose cells compare equal with memcmp to the key of the found board. A mirror must give a different key. That mirror reflects x, while the storage test reflects z, so the two tests between them cover reflection along two axes. The new includes are cstring for memcmp and the headers for the reference search and the reference store.